Every job buffer in the engine takes its in-memory limit, the shared memory budget and the temporary-file folder from process-wide globals. Tests change them through test-only setters and have to restore them afterwards. They also assume no other job still holds memory, so tests cannot run side by side and cannot use different settings. The engine also cannot give different listeners their own limits. Each job buffer should receive its memory limit, the budget it shares with other jobs, and the folder for its files from whoever creates it, with no global state.

Right now the job buffer reads a file-static atomic `Limite` (4 MiB by default) every time it appends while it is still in memory. Each growth is charged against a static `Orcamento` (64 MiB) with `EmUso` as the counter, through the free functions `Reservar` and `Devolver`. `LimiteMemoriaTrabalho`, `DefinirLimiteMemoriaTrabalho`, `OrcamentoMemoriaTrabalhos`, `DefinirOrcamentoMemoriaTrabalhos` and `MemoriaTrabalhosEmUso` expose these values, apparently for the test knobs header. The temp file is created with `FArquivo.Criar(AErro)`, so its folder also comes from somewhere global. The budget test has to assert that `MemoriaTrabalhosEmUso()` is zero before it starts, and both tests save and restore the old values. That is the mess this change should end.

I'll turn the budget into a small class that owns its total and an atomic in-use counter. `Reservar` keeps the same compare-exchange loop. It refuses when `usado > FTotal` or `ABytes > FTotal - usado`, and it leaves the count untouched on failure. `Devolver` becomes an inline `fetch_sub`. The class can't be copied, because buffers hold a reference to it, and it exposes `Total()` and `EmUso()` so tests and messages can read it. Making the total const is fine: nobody needs to resize a budget once it exists, and this also removes the old race where `Orcamento` was loaded separately from `EmUso`.

The buffer's constructor takes the budget by reference, the per-job limit, and the folder as a string, and keeps them in `FOrcamento`, `FLimite` and `FPasta`. A reference to the budget seems better than a shared_ptr. Many buffers share one budget, and whoever creates them (probably the listener, from its resolved options) lives longer than they do. The header comment should say the budget must outlive the buffer. With the limit as a member, `Crescer` no longer needs its `ALimite` parameter. It clamps to `FLimite` directly, and the precondition comment becomes `AMinimo <= FLimite`. `Acrescentar` compares against `FLimite` rather than loading a global each time. For one buffer the limit now stays the same for its whole life, which is the point. `PassarParaArquivo` passes `FPasta` to `FArquivo.Criar`, so the temp file's `Criar` has to take a folder. The temporary-file test calls it with `pasta.PastaTrabalhos()`.

The edge cases stay as they are. When the geometric growth doesn't fit, `Crescer` retries with exactly `AMinimo`. When allocation fails, it gives the reservation back and sets `ASemMemoria`. `LiberarMemoria` returns `FCapacidade` to the budget that buffer was built with, not some global, so a buffer destroyed after a test ends can't spoil another test's count. I'll keep a `Pasta()` accessor so error messages can name the folder the file should have gone to.

Other code needs updating too. The test knobs header goes away, along with its includes here, in the buffer tests and in the listener tests. Every place that constructs a `TBufferTrabalho` has to pass a budget, a limit and a folder. That probably means the client thread and the engine options, and I still need to check where they come from and where the single process budget will live. The listener test now builds its listener through `ResolverOpcoes` with per-test options, and its simulated-failure hooks probably need checking against the knobs header going away.

The tests should pin these down. With its own budget of 512 KiB, a 300 KiB job stays in memory. A second one spills to its file. `EmUso()` stays within the budget but counts the first job. Both jobs read back intact. Everything returns to zero after `Liberar` and after destruction, and a third job then fits in memory again. The limit test uses one buffer with a local limit across several sizes, checks that the data comes back in order and that the folder ends up empty, and needs no restore step.